Today the app offers only one global shortcut, and it mutes and unmutes the output. Users also want a global shortcut that mutes and unmutes the microphone, and each shortcut should act only on its own side. This matters because muting the mic quickly from any app is a common need.

Right now TavunoApp builds the GlobalShortcutController with a single callback, muteShortcutAction(static_pointer_cast<MuteTarget>(service_)). That callback toggles the output mute. The controller has no notion of more than one shortcut, so a microphone shortcut can't be registered. I'll change the controller so it takes a map of actions keyed by ShortcutId, with one entry for muteOutput and one for muteInput. muteShortcutAction will take a MuteSide. I'm using a map instead of a second controller because both shortcuts share the same backend and defaults, and the portal binds them in one session. I cast service_ to MuteTarget once and hand the same target to both actions.

Other things have to change too. MuteTarget's mute methods (muteAvailable, muted and setMute) need a MuteSide parameter, and the controller's enabled, setEnabled and message need to be per shortcut. Tests should check that each shortcut toggles only its own side and leaves the other alone. They should check that the missing-control errors differ between output and microphone, and that the actions do nothing once the service is gone. Finally, they should check that the portal can accept one shortcut and leave out the other.